The desktop shell has no owner for record editing. The records controller exists, but nothing creates it or exposes it, and the core does not keep the table's undo/redo history. Record edits should be reachable from the desktop, with undo and redo across the one record table.

Today TDesktop builds the documents, views, receiver and status controllers around the core and exposes some of them through accessors. Nothing holds a records controller, and the core has no record history for it to push changes into. I add TRecordHistory to TCore next to the table. TDesktop gains two owned members. One is a TViewsRecordRows adapter built from the views controller and the table. The other is the TRecordsController, built with a window context taken from the core, including the history, the state flags and the data dir. It also takes the row adapter and the main form. A records() accessor sits beside the others. The controller needs rows from the views, so an adapter kept between them seems better than giving it the whole views controller.

Order matters. The adapter must be created before the controller and must outlive it. The destructor resets records_ before recordRows_, and both go before status_ and views. Declaring recordRows_ ahead of records_ keeps the default member order right as well. A test should build and tear down TDesktop cleanly. It should also check that an edit followed by an undo restores the table.